The client can query one GPS track, but it cannot work through the devices still waiting for a track. It also never fetches GPS data for channels being played back, and it cannot manage geo-fences. Today the fence map is only ever read. We need to load the server's fences, read a fence's record or document, change a fence, and assign fences to a device.

Fence names may be Chinese, so text must round-trip in GB18030. The SDK's fixed-size fields and buffers must never be read or written past their ends. A partial failure must not lose fences we already know.

`queryGpsTrack` handles one device. It sets `m_gpsBusy`, shows the "no path" warning when nothing comes back, and returns -1. Several devices can sit in `m_trackDevices`, but nothing walks them. I want a loop that clears the busy flag first, then takes the head of the list and queries it. The device is removed by its id after the query, because `queryGpsTrack` probably works from the head itself. The loop stops at the first non-negative result and returns the last result, or -1 when nobody was waiting. Each empty device still shows its own box, which is how the single query already behaves.

For playback GPS, I go through the registry's playback windows and collect each channel id once. A channel is only kept if `playbackWndsOfChannel` still lists windows for it. Nodes without a positive `playbackHandle` are skipped. The SDK buffer gets one byte more than I pass as its size, and the text is cut at its first zero with `qstrnlen`. That way `onParseGPS` only ever sees terminated data. The return value is how many channels were passed on.

The fence calls are where care is needed. `P_Client_FenceInfo` has fixed char arrays for the name and up to 200 points. Nothing guarantees those arrays contain a zero, so all reading goes through a helper that stops at the first zero or at the field's size. The text is decoded as GB18030 rather than local 8-bit, because the server's names are Chinese. `nPointCount` comes from the server and is clamped to 0…200 before indexing.

The id list is comma-separated text in a buffer of `P_CLIENT_FENCE_LIST_SIZE`. If no zero falls inside that buffer, the list was cut, so I drop everything after the last comma, because the last id may be incomplete. Ids that don't parse or that repeat are ignored.

Loading fences builds a fresh map and then replaces `m_fences`. An id whose record read fails keeps its old entry if we had one, which matches the promise in the header comment. A failed list call returns the SDK error and leaves the map untouched.

Writing a fence goes the other way. I refuse more than 200 points, or any point whose GB18030 bytes do not leave room for a terminating zero. Silently dropping geometry would store a different fence than the one the user drew. The name is different: cutting it is acceptable. It is shortened a character at a time, chopping a surrogate pair as a unit, until its bytes fit one less than `szName`. This avoids splitting a multibyte character. Only after a successful modify is the local entry updated, and it is rebuilt from the record as sent, so the cache shows what the server actually got. Assigning fences to a device joins the ids with commas. Reads get a 5-second timeout and writes 10 seconds.

Tests need to pin down several things. The waiting-list order and what is left over after the loop. The busy flag being cleared. One GPS hand-off per channel. List parsing with spaces, duplicates and garbage. A list that fills its buffer exactly. Records with an oversized point count and names that fill the whole field. Load failures both for the list and for single records. A round trip through modify with a GB18030 name.